When a style sheet's user variables are malformed, for example a variable missing a required attribute, the user should see a clear, localized explanation naming the style sheet and the problem. That message should not be a raw exception string, and the generation should stop cleanly as a failure.

Right now runGeneration catches a style-sheet-not-applied error and formats it with the path and joined messages. Any other std::exception is shown through QString::fromLocal8Bit(error.what()). The user-variable code now throws GenerationError carrying an already formatted, localized QString, such as the VariableAttributeMissing text with the sheet path and attribute name. If that type were caught only as a std::exception, the text would pass through what() and a local 8-bit conversion, which can mangle non-ASCII text or lose the real message. So I add a dedicated catch for GenerationError that shows error.message() as an ApplicationError. It has to go before the std::exception handler, probably because GenerationError derives from it.

I also include the GenerationError header. The pipeline separately maps ApplyUserVariables failures to GenerationOutcome::Failed. I still need to check whether this catch path returns the same failed outcome. A test should feed a style sheet whose xsl:variable lacks name or select and assert that exactly the localized message is shown, with the path and attribute intact.